When one listing holds the same text twice, once in UTF-8 and once in windows-1251, the mirror gives the readable folder to the UTF-8 name. Only the windows-1251 name falls back to its raw bytes read as Latin-1. So if the windows-1251 name was listed alone before, and its readable folder was its own, a newly listed UTF-8 twin takes that folder over. Neither name should take over another's folder. Every name whose reading it shares with another name in the listing should keep the folder it always had. ASCII names should behave as they do now.

Today `localNames` reads each server name through `read`, which marks UTF-8 (ASCII included) and already-decoded text as never given up. Only a windows-1251 reading that meets another reading falls back to its bytes as Latin-1. That makes the result depend on which code page a name uses rather than on what the folder was before. A windows-1251 "Галерея" listed alone gets the readable folder. Once a UTF-8 "Галерея" appears beside it, the UTF-8 name claims that folder, and the older name moves to its Latin-1 bytes. The code could instead track past folders, but the listing alone can't tell which name came first. So the fair rule is symmetric: every name whose reading is shared keeps its bytes, the form the mirror gave all names before.

I'm dropping the `Reading` struct and the `allUtf8` shortcut. `readableName` does the reading inline. The first pass counts readings, and any name whose reading is shared switches to its server form. This only happens when that form differs from the reading, so ASCII names like "Shop" and "shop" on a case-ignoring disk stay as they are and are not emptied. A third pass empties a name only if it kept bytes and those bytes still meet another chosen name, or if either form is unsafe. The edge case to check is a third name whose UTF-8 reading equals the windows-1251 name's Latin-1 bytes. The third name keeps its reading, and the windows-1251 name is left with no place.

In the tests, the UTF-8 twin now expects `listed(utf8("Галерея"))` in both orders and in the case-differing row. A plain "org" alongside it must stay untouched, and a new ASCII case-only row pins the unchanged behaviour. The downloader's folder expectations and the header comment of `localNames` need to match.